The test suites spell every QString literal as QStringLiteral("…"). Most of these literals are short Chinese file names, captions and paths, so the macro makes assertions long and forces many calls to wrap across lines. The tests should move to Qt's newer u"…"_s literal style, with the string-literal namespace brought in once per test file. They should build the same strings as before and the assertions should stay exactly as strict. The point is to make the tests shorter and easier to scan, and to match current Qt practice, without changing what any test checks.

Right now the progress store tests build every QString with QStringLiteral. The Chinese file names "测试.txt" through "测试4.txt" and the D:\ paths come up again and again. So do the payloads like "3", "0" and "1314", the GB18030 sample text and the expected warning fragments. Some of these calls get long enough to wrap: the QProcess argument lists passed to STORE_WRITER, the QFile::link calls, and the QStringList tables in pathsOutsideTheDriveNameNoFile and the leftover-cleanup test. Nothing is broken, but the macro noise buries the names and contents that each test is really about.

My plan is to add `using namespace Qt::StringLiterals;` next to the existing using-declarations and write each literal as u"…"_s. That operator builds a QString from a UTF-16 literal with no runtime conversion, the same as QStringLiteral. So the tests get the same strings as before, and they don't depend on how the compiler reads the source bytes any more than they did already. Escapes like "\\" in the drive paths and "\r\n" in the GB18030 sample mean the same thing inside u"…". The emoji and full-width characters are encoded at compile time just as before. I am not going to reach for QLatin1String or plain const char* with implicit conversion. QLatin1String would cover the ASCII cases but not the Chinese ones, and mixing the two styles defeats the purpose.

One exception is deliberate. QStringLiteral(STORE_WRITER) stays as it is, because STORE_WRITER is a macro that expands to a string, probably defined by the build. The u prefix can't be glued onto a macro name, and the macro form handles this case cleanly. QString(4000, QLatin1Char('x')), the QByteArray literals and the plain "1314" written through QFile also stay as they are, since none of them are QString literals. Comparisons such as `name != u"测试2.txt.Fresh1"_s` still compare QString to QString, so they behave the same.

Once the literals are shorter, several wrapped calls fit on one line again. The string tables pack into fewer lines, the writer.start calls and the link calls fit on one line, and the paired `contains` checks on the writer's standard error fit on one line. That is formatting only. The QStringList for the bad paths must still hold the same seven entries in the same order: C:\测试.txt, D:\..\x.txt, D:\sub\x.txt, D:\a/b.txt, D:\.., 测试.txt and D:\. I'll check each reflowed list against the old one entry by entry. In the cleanup test the old-leftover set and the kept set have to stay unchanged, or the test would quietly start checking something else.

The same conversion is going into the other test files: the lesson runner, the fault tests and the main menu tests. There it includes uses like u"按钮%1"_s.arg(number). Calling .arg on the literal works as before, because _s already yields a QString. Each of those files needs its own using-directive, since it is a separate translation unit. Whether any other test source still uses QStringLiteral is worth a grep afterwards, so the style ends up consistent.

No new test is needed, because no behavior changes. The check is that the suite still compiles against the Qt version the project requires, since Qt::StringLiterals and operator""_s only exist in newer Qt 6 releases. If the project's minimum version is older, that needs a look first. After that every Store test should pass unchanged, especially keepsTextsAsGb18030 and the warning-text checks. Those compare exact non-ASCII strings and would catch any slip in how a literal is spelled.